Saving a test-script dialog with Save As under a name such as "new2.dlg" writes a ".dlg" file. That extension belongs to the ASCII dialog plug-in, which cannot read the file, so it no longer opens by its name. The save should write under the dialog's own extension instead. The replace prompt should name the file that will actually be written, and the recent-files list should record that name too. Separately, the File Properties status prompt should use the designer's wording while a designer window is active, and the command's usual wording elsewhere.

The designer test fixture loads its plug-ins from one fixed folder, TESTPLUG_DIR, which it passes straight to Designer_Install. That folder holds only the test plug-in. So no designer-level test can show what happens when a second plug-in owns an extension the user types. The case I care about is the ASCII plug-in owning ".dlg" while a test-script dialog is saved as "new2.dlg". The document-level tests are getting a table of typed names and written names, but the window path also has to agree: the explorer's Save As, its replace question, the document's path and the recent-files list.

I want a folder containing both modules plus the ASCII plug-in's .cfg without copying the whole fixture setup. I'll turn the folder into a virtual PluginDir() that defaults to TESTPLUG_DIR, and add a small TwoPlugins subclass that builds a "plugins" folder inside the test's own dir. I considered a second fixture that duplicates SetUp, but any later change to the install order would then need two edits. The hook only works if Designer_Install runs after construction, in setup proper, so the override actually dispatches. It also needs dir to be assigned before PluginDir() is called, since the override builds its path from it. copy_file refuses an existing target, but each test gets a fresh dir that TearDown removes, so that does not come up.

For the Save As test, I open a test-script form and place an existing "new2.tsd" beside it. I type "new2.dlg" into the explorer's file-name field and answer yes. The pins are these. Exactly one box is raised, and its text is the written path followed by EXPLORE_ASK_REPLACE; it must not mention "new2.dlg". The file holds the original text, and no "new2.dlg" exists. The document's path is the ".tsd", the document is no longer modified, and the first recent-files entry is the ".tsd". After closing the frame and reopening through OpenClaimedFile, the document belongs to "ide-testplug". If the replace question were asked about the typed name, it would either not fire at all or warn about the wrong file. So the window has to ask the document for its final name before checking for an existing file, and that part of the explorer or document code still needs a look.

Case-insensitive extensions, names with no extension, and the reverse direction (an ASCII dialog typed as ".tsd") are better covered at the document level. Here I keep to the one path a user actually walks.

The prompt half comes from the property view. It will answer ID_FILE_PROPERTIES with its own update handler that enables the command as before and sets DLG_FILE_PROPERTIES_PROMPT. The risk is a sticky prompt: once the designer's update sets the action's status tip, a program window's update that gives no prompt must put back the row's own wording. The framework has to restore it rather than keep the previous one.

So that test reads the row's status tip first and asserts it differs from the designer's. It opens a dialog, runs UpdateAction, and expects the designer's text. It then opens a text file in the program editor, checks that the active view is a CEditorView, updates again, and expects the row's original text back.